The renderer fuzz harness runs slowly per input because the test host hands out full-size font graphics. Each fuzz iteration should use small font bitmaps so runs stay quick. Glyphs that fall outside the small bitmap can simply be cut off.

Right now LLVMFuzzerTestOneInput builds a plain rtest::TestHost(37, 23), sets mHardwareDriver, and installs it as gRenderHost. Font graphics come from the base host's MakeFontGraphic, and its bitmaps are probably much larger than fuzzing needs. That would make each iteration spend its time on font setup and sampling rather than on the renderer paths being fuzzed.

I'll add a small host subclass inside the anonymous namespace. It keeps the 37×23 target and overrides MakeFontGraphic to build a 40 by 15*5 picture through rtest::MakePicture. The fill is a cheap checkerboard-like pattern in opaque black and white, so sampling still sees varied texels. The picture goes into mPictures so the host keeps it alive, and I return AsGraphic(). The font index is ignored, and a short comment records that glyphs past the bitmap get clipped. I'm overriding in the harness instead of changing TestHost itself, so other tests keep their normal fonts. The harness should still run cleanly under the sanitizers with the smaller graphics.